When startup fails, for example because the desktop is below 16-bit colour, the window can't be created, DirectDraw can't be set up, or initialization errors out, the error box appears with the system's generic "Error" title instead of the program's own name. Users can't tell which application complained. These boxes should carry the program's title, "Velmo's Games Demo".

Every fatal message box at startup passes nullptr as the caption to MessageBoxA, so Windows falls back to its default title. There are four such boxes. The one in shutDown fires when a.state is kError and is owned by a.window. The three in mavrelMain cover a colour depth under 15 bits, createMainWindow returning nullptr, and setDisplayMode failing for the 16-bit mode. I'll give all four a single shared caption constant, kCaption, holding "Velmo's Games Demo". I prefer one named constant over four literal copies of the title so the wording can't drift between boxes. The window title is probably the same string and may be worth pointing at the same constant, but that still needs a look. Text, icon, owner window and the failStart/shutDown flow stay exactly as they are, so only the caption changes.

For tests, the refused-start cases should check the whole box. That means caption "Velmo's Games Demo", the original text, and type 0x10 for both the 8-bit-depth case and the missing-menu-pack case. That pins the caption on the depth check in mavrelMain and on the initialization error in shutDown. The message-box recorder in the test harness needs to report the caption for this to work, and that is worth confirming.